The run format stores a per-row tag equal to the batch ordinal minus 99. Today only the reader knows this, and it does so through a bare inline conversion. The code that writes runs, both the sorter spilling a batch and the merge pass rewriting rows, has to apply the same offset on its own. I want one place that owns writing this format, matching the single reader, so the tag encoding cannot drift between writers and readers.

Right now SeqReader::Read decodes a row's tag unit with a literal `tag + 99.0`, casts it to an integer ordinal and memcpys it back into the tag slot. The header says a merge pass writes T - 99 again, so the opposite conversion probably sits in the writers with its own copy of 99. The sorter's batch write and DoMerge each probably have their own loop of WriteCompressed calls for key, tag and payload. Those places still need a look. If the offset or the layout changes in only one of them, runs go quietly corrupt.

I'll put the offset and both conversions into one anonymous-namespace constant with two helpers, RunTag and BatchOfRunTag, in the same file as the reader. Next to them goes an isort::RunWriter that holds the run Sequence and the unit counts. It has two entry points. Append re-encodes a raw payload. AppendPrecompressed copies an already compressed group straight from a VORN_StrBaseIO through CopyPrecompressed, which fits the sorter's in-memory payload store without decoding it. Both share AppendRecord, which overwrites the tag unit and writes keyUnits + 1 units. When payloadUnits is zero, no payload is written, just as the reader reads none. I'm keeping the offset hidden rather than public, so the header can truthfully say that RunWriter writes the format and SeqReader reads it, and nothing else does. I'll also record why 99 was chosen: it keeps the early tags as small integers that encode compactly.

The sorter and merge writers then have to be switched over to RunWriter. A test should round-trip rows through RunWriter and SeqReader for several batch numbers, including 0 and values past 151. It should check that with zero payload units no payload is read, and that the precompressed path yields the same bytes as the re-encoding path.